A send hangs against a server that keeps a connection busy without ever finishing its reply. Each empty transport message arrives well within the timeout, so the call can run on indefinitely. Sending should give up once the timeout has passed since the exchange began. It should report "operation timed out" and keep no sent copy of the mail.

Today the timeout given to client::send seems to be applied to each read on its own. A server that drips empty transport messages, each inside that window, therefore keeps the request alive with no end. The tcp tests also point at a byte-at-a-time trickle and a trickled handshake. So the fix probably belongs in the transport: one deadline for the whole exchange, set when the request starts. Every wait should then be measured against what is left of that deadline. Restarting the timer after each read is the thing to avoid. A timed-out handshake should not be retried either. The client code that goes through exchange and connect passes errors through unchanged, so the timeout should reach the caller as plain "operation timed out".

For the send-level test I'll script empty_messages as the reply to SEND, give alice bob's key, and call send with a one-second timeout. It should pin down four things. The result is an error. The text is exactly "operation timed out". The call takes under 1.8 seconds, which shows the deadline is not being extended. The "sent" folder stays empty, because a failed send must not keep a copy.